In realtime mode, a caller that runs late does not stay in step with the simulated wire. Each write is queued behind the earlier ones, so after a stall the analog output drifts into the future while reads hand out overdue samples at once. A reading can then show a level before ao0 actually drives it.

What I want is for a write to go out at the next tick after the call, however late that call is. A reading should never show a level before the wire has it, and a level the program holds for n steps should stay on the wire for at least n ticks. This matters because edge timing and pulse widths recorded from the wire must reflect the program's real behaviour.

Today `WriteAnalogF64` in realtime works out the current tick by flooring the elapsed periods. It then latches at the larger of that tick and `task->next`, and advances `next` past the latch. So a burst of writes after a stall lands on consecutive future ticks: the output is a queue. `ReadAnalogF64` takes `task->next` as its sample. When the reader is a tick or more behind, a first read, or a non-strict stall longer than `kMaxBacklog`, moves `t0` forward so the clock slips. Otherwise strict mode reports lateness. The input task's clock can therefore slip while the output keeps queuing. Overdue reads return at once and record `ao_level_`, which has already been set, even though the wire only takes that level at a later tick. Readings run ahead of the wire, and the wire runs behind the caller.

The fix is to drop the queue. A write latches at the first tick after `now`, and `next` becomes that tick plus one. I also need the device to remember when ao0 takes its level, so I'm adding `ao_since_`. A write that changes the value sets it to that tick's time. `Start` sets it to `now` when a pending value differs from the current level. With that, a read can start at the first tick at or after `ao_since_` and skip earlier samples, so a reading never shows a level before the wire. If the level hasn't changed, the read takes the next sample as before, so a reader that fell behind still catches up at the clock's rate. The first read, and a non-strict read stalled beyond `kMaxBacklog`, jump to the latest tick instead of shifting `t0`. The clock never slips now. This gives the width guarantee: each read after a rise returns no earlier than its sample's tick, so the fall write comes at least n ticks after the rise.

I also want the tick arithmetic in one place. A helper counting ticks that have come by time t, inclusive, serves both the write tick and the read's latest and level-showing ticks. A plain floor of the division can be one off where the rounding in `TickTime` lands exactly on a tick. So I take that floor as an estimate and then correct it against `TickTime` in both directions. Times before `t0` give zero.

The edge cases are in strict lateness. A read is late if it skipped samples (k greater than `next`) or if the tick after k has already passed, but never on the first read. I decide this before waiting. Without late warnings it fails at once; with them the read still returns the sample along with the negative status. There's also a new kind of wait: a read waiting for a level change to show waits at most a period. I'll flag that in `ReadStep` as `short_wait`, so the caller can wait precisely, probably by spinning. The same concern is behind lowering Linux timer slack in the sleeping clock.

Other parts have to follow. The header gets the new field, the helper, and the revised meaning of `next` for output. The clock test comments need updating. The hold test should now expect one more period sleep after the hold, since the first read no longer gets its sample at once by shifting the clock.

For tests, the existing catch-up test should hold the level constant, because with a changing level the overdue samples are now skipped. A new test should stall after a write and read, short and long, then check that each later write and read returns the written value exactly at successive ticks from the next one. Finally, a randomized driver test with irregular stalls should check two things: every recorded rising edge is no later than the read that first showed it, and every 30-step pulse lasts at least 30 periods' worth of samples.